When a second song or project is opened, per-song settings left over from the previous song carry into the new one. Each newly opened song should start from the per-song defaults, and a project's own saved values should then apply on top.

Right now openFileByType sends portable projects to openPortableProject, projects to openProject, and everything else to openSongFile. Nothing clears the per-song state, so whatever the last song set stays in force. CSongOpener holds that state, so I want it to reset the song settings. The reset has to happen in openFileByType rather than inside openSongFile: a project probably loads its song through the same path, and a reset there could wipe out the values the project just applied. For both project kinds I reset before opening, which lets the project's values land afterward. Since the reset is the same for both, I merge the two project branches, which extends the closeSong fallback when nothing is open from projects to portable projects as well.

For a plain song file I reset only after a successful open. That keeps the promise that a file which fails to open leaves the song as it was. A test should open one song, change a per-song setting, then open another song and check that the setting is back at its default. It should check that a project's saved value survives the reset. It should also check that a song file which fails to open leaves the current settings alone. What a failed project open does to the settings of a song that is still loaded needs a look.